The main window cannot open the send and receive screens for DARVO files. The "Enviar" and "Recebe" menu keys do nothing yet. Users need to write exigibilidades out to a folder for DARVO and bring received files in from the main window, the same way backup and restore already open.

MDIPrincipal::abre maps menu keys to windows. "Copia" opens frmCopiaSeguranca1 through mostra, "Restaura" opens frmRestaurarCopiaSeguranca1, and "Relatorio" runs frmRelatorios as a modal dialog. There is no branch for "Enviar" or "Recebe", so those keys probably fall through to whatever the function does with unknown keys. The new FrmEnviar is a plain QWidget with a Voltar button and Escape closing it through fechaJanela. FrmReceber is probably built the same way. So both belong with the backup windows under mostra, not with the modal exec path used by frmRelatorios.

I include exchange/FrmEnviar.h and exchange/FrmReceber.h next to the backup headers and add two branches after "Restaura". I still need to check that the menu really emits "Enviar" and "Recebe" with that exact spelling, since the second key is not "Receber". A test should open each key and check that a window with the matching objectName appears, "FrmEnviar" for the send window. It should also check that the other keys still open their own windows.